Loading the plugin table is slow under Wine when there are thousands of modules. Each module's file is stat'ed, which costs an open and so a round trip to the server. For 64-bit hosts, checking whether a "64" twin of each module exists costs one more file check. On top of that, what was learned about the modules is forgotten when the program exits, so every start pays the full price again. We want unchanged modules and their twins to be recognised cheaply, both within a run and across starts, without believing stale or damaged saved data.

Today the facts about a module (machine type and version resource) live in a static in-memory map that `FactsCache` returns. `FactsOnDisk` checks each entry with `platform::StampOf`, and a matching stamp skips the read. `StampOf` includes the file's identity, and on Windows getting that means opening the file. Under Wine every open is a round trip to the server. `ModuleLoadedByHost` calls `platform::FileExists` on the "64" twin every time, and the map dies with the process. So even a warm second start pays a round trip or two for every module.

I will use the new `AttributeStampOf`, which takes its stamp from attributes alone: it leaves the identity at 0 and, for a folder, sets size to 0. Since a folder's size comes out as 0, I can reject a folder or a missing path in `FactsOnDisk` by treating a zero size as "not a module". An empty module file falls into the same case, and it is harmless to skip it. For the twin check I stamp the twin's folder rather than the twin itself. A folder's time changes when an entry is added, removed or renamed, so I cache the twin's existence against that stamp. I have to strip a trailing backslash before asking, but keep it for a root like "C:\", hence the size > 3 check. When the folder has no stamp, as on FAT, I fall back to `FileExists` and cache nothing.

To keep facts across starts I put the module map and a twin map into one `KnownFacts` object. It loads from `ModuleFactsStore()` the first time it is used, and again if the store path changes. The host program's own modules may be read before the store is named, so loading merges the stored entries in rather than replacing what is already there. Merge keeps existing keys, so fresher facts win. The file is read with a byte limit, and anything `DecodeModuleFacts` rejects is ignored. A `changed` flag marks when writing is worthwhile. `SaveModuleFacts` writes through `WriteCacheFile`, which is atomic, invisible to the observer and skipped in a dry run. The header says it is called after a load, never inside a command. I record each key looked at in a `used` set and save only those, so entries for old hosts or other prefixes drop out. If either kept map grows past `kMaxStoredEntries` I skip the save. The in-memory clear when the cache reaches the limit now uses that constant too.

There are side effects to keep right. A successful save resets `changed`. `ForgetModuleFacts` now clears both maps and marks them changed, so the next save reflects that. Erasing an entry that was present counts as a change, but erasing one that was absent does not. If the twin map is full it is cleared before an insert. Other callers of `FactsCache` get the same map as before, now backed by the store.

One alternative would be a cheaper `FileExists` per twin, but under Wine that is still a server call per module. Stamping the folder costs one attribute look, and its result is reused across runs.

Tests should pin down the encoding: a round trip that keeps non-ASCII paths, embedded NULs in the version bytes, negative stamp fields and twin flags. An encoding of no facts should decode. Every truncation and any trailing byte should be refused, and so should a count beyond the limit, before anything is read for it.